A pose's control name, prompt label, scenario and animation are stored as growable strings, even though the settings parser already refuses anything over 63 bytes for names and 40 bytes for the label. These fields should be stored in bounded text whose limit is the same one the parser checks, so the two cannot drift apart, with no change in what players can set.

Today `PoseSettings` keeps `control`, `promptText`, `scenario` and `animation` as `std::string`. The limits live elsewhere as separate literals: `isControlName` has its own 63, the later `isGameName` repeats 63, and `promptTextRefusal` has 40. I plan to give the header two bounded text types, a 63-byte `GameName` and a 40-byte `PromptLabel`, built on `FixedText`. The validators will then read `lengthLimit` from those types. I will also make `isControlName` call `isGameName` after checking the `INPUT_` prefix, so there is one character and length rule. The refusal message still spells out "1 to 40 bytes", so it has to stay in step with the limit by hand. Storing the fields in bounded text probably also saves an allocation each time settings are copied or compared.

Every consumer must be updated. `PosePrompt` needs `view()` when it passes the label to `Prompt`, and its stored `control_` becomes a `GameName`. The label check becomes `now.promptText != prompt_.label()`, which relies on `FixedText` comparing against whatever `label()` returns. The fuzz harness has to build `std::string`s from `view()`. A few things need checking: that the `"INPUT_CONTEXT_Y"` default still initializes from a literal, that an empty animation still means "let the game choose", and what `FixedText` does when given text that is too long, although the parser should refuse such text first. Tests should confirm that a 63-byte name and a 40-byte label are accepted and kept intact, that one byte more is refused, and that the defaults and `operator==` behave as before.